On the competitor-entry page, pressing Save writes the page into the competition in one step and saves the file in a separate step. If the save fails, the whole competition is rolled back. What is wanted is that the write and the save happen together under the competition's lock. A failed save should take back only this page's records and keep the rest of the competition as it is. The error report should stay as it is today.

Today BitBtnSaveClick takes a CompetitionSnapshot of pComp, calls model_.save(pComp), then calls SaveCompetitionOrReport. On failure it restores the snapshot, which puts back the whole competition and not just the competitor records. The write and the file save are also two steps, so the lock is probably not held across both. The jury, skater-info and other pages move to one helper, storePageEdit, which holds the lock once and takes back only the page's records on failure. The competitors page should use it the same way.

I will call saveCompetitors(model_, pComp) from the competitor model helpers. It returns the driver status, and I pass that to SaveStatusOrReport, which shows the same error box. On failure I still call updateButtons and return. On success the code goes on as before. Nothing else here needs the snapshot, so its include goes.

A test should check that a failed save reverts only the competitor records and leaves other edits in place. It should also check that the error is still shown.